The source no longer matches the project's formatting rules. In this file the includes are out of alphabetical order, and one long statement in SicherungHerstellen is wrapped in a way the formatter would not produce. The wanted result is code that the formatter accepts unchanged, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the includes "lineup/lineup.h" and "data/player_entry.h" come after "sheet/context.h" instead of in path order. In SicherungHerstellen, the ABSQueryOpen call breaks in the middle of its second argument's concatenation, with the Format piece hanging under it. I'll sort the include block and let the call keep Q_LESEN on the first line. The full SQL concatenation then goes on one continuation line, aligned under the first argument. The query text stays the same: "select * from SICHERUNG " followed by the LFDNRI where clause. The comparison with 0 and the early return stay the same too.

Re-sorting includes can break a build if one header silently depends on another coming first. So I need to build once to catch any hidden include-order dependency. The test sources are being reformatted to the same style. No new test is needed, since nothing behaves differently. Running the existing SICHERUNG and snapshot tests, plus a formatter dry run that reports no changes, is enough.